Loading a stored LUT goes wrong in several ways. A table stored at a different size than the target (256 entries for a 1024-entry 10-bit board, or 1024 for a 256-entry card) is padded or cut rather than spread over the whole input range. A damaged uniformity correction is quietly dropped, yet the display is still reported calibrated. A forced reload briefly shows a linear table even on cards that accept the same ramp again. A table written for one physical display loads onto another that later took the same id. Each of these should load correctly, or fail visibly.

Right now the loading thread hands the stored table more or less as it is to the target. A 100-entry table is reported with a "filled:300" log line, which suggests padding, not rescaling. Levels beyond the target's size are dropped. That is why the current "extended" case appends 65535 to every channel and still expects the plain 256-entry curve on the card. For a 256-entry table on a 1024-entry Matrox output, this means only part of the input range gets the curve. I want the stored table resampled to the target length whenever the sizes differ, with a log line of the form "stored table of N entries resampled to M". The extra-level case in the test then no longer makes sense, so I drop it and keep only the check for channels beyond three.

For resampling I use index mapping over the full range: target index i takes the source entry nearest to i·(src−1)/(dst−1). That keeps both ends exactly and keeps the table monotonic. Interpolating would invent values the calibration never measured, and truncating or padding is the bug itself. The new test pins the endpoints, the 513.5 midpoint (target 514 takes source 128), the 1024→256 case where target 85 takes source 341, and monotonicity across all 1024 words. The 100-entry table still has to fail with "max LUT value is too small" and leave the linear table on the card, now after resampling.

The uniformity case is a judgment call I am reversing. A correction whose rows are damaged (for example value set to 'n/a') currently logs that it has no usable values and lets the table load as calibrated. But the display's calibrated state includes that correction, so reporting it calibrated without it is wrong. The load should log "is damaged or empty; the load fails", set the result false, emit exactly one finished signal with one failure, and leave the board's uniformity disabled.

Forced activation currently always writes linear and then the real table, which is two card writes. On Windows that clean-up exists because some drivers ignore a repeated identical ramp, so it should only happen where the driver needs it. On a card that takes a repeated ramp, the forced load should write the table once. The visible linear flash and the long wait then go away. In this test DP-1 is such a card, so the count becomes afterFirst + 1 and stays there on the next unforced load.

The identity check is new behaviour. The loading thread should compare the stored calibration hash with the current display before loading. If no hash is recorded yet, as for tables stored before the hash existed, it loads, and the first good load records the hash. If a hash is recorded and does not match, the thread should warn "the stored LUT was written for another display", mark the display uncalibrated, emit a failure, and not touch the card. Unloading skips this check, since reverting to linear is always acceptable.

The tests should pin that an empty LastLUTHash loads and becomes non-empty with checkCalibrationHash true. After addCalibrationHash records a different display, a load should give one failure and one finished signal, not be calibrated, add no card writes, and leave the linear table on the card.